A client that pipelines many requests and never reads the replies can make the server build and queue replies without limit. Memory grows until the queue limit cuts the connection off, and that is wrong for a client that is only slow. A large read-ahead of pipelined text requests is also served in one go, which keeps an I/O thread away from every other connection for as long as those replies take to build. The server should stop taking a connection's requests while too many reply bytes wait to be sent. It should resume once the client reads, answering everything in order, and other clients should be served in the meantime.

Today reading never looks at the send side. ReadNextHeader disarms the deadline and issues the next async_read straight away. ReadTextHead loops over textBuffer_ and calls ServeTextHead for every complete head it already holds, then reads more when the buffer is empty. A client that sends a couple of hundred pipelined requests in one write and reads nothing therefore gets every request answered. Each reply lands in sendQueue_ and raises queuedBytes_, and the only check is queueLimit, which ends the connection. The loop in ReadTextHead also does all that work in one strand turn.

I want a bound on queued reply bytes that pauses reading rather than closing the connection. It becomes a new ListenerOptions field, readPauseBytes, defaulting to 2 MB. It sits below queueLimit because the system socket buffer already keeps a fast reader's line full. Before each header read and before each text head is taken, a helper locks queueLock_, sets readPaused_ to queuedBytes_ > readPauseBytes and returns that result. When it returns true, no read is posted and nothing more is served. The connection then has no outstanding read, and the deadline is disarmed, because a silent pause is not the client's fault. Unsolicited replies such as stream data never pass through this check, so queueLimit still bounds them alone.

Resuming has to come from the write side, since nothing else will wake the connection. OnWritten already holds queueLock_ while it pops the front buffer. Under that same lock it can see whether readPaused_ is set and queuedBytes_ is back within the bound, and clear the flag. After WriteStep it restarts reading, unless the connection is closed: ReadTextHead when headerSize_ is 0, ReadNextHeader otherwise. Doing the test and the clear under one lock means only one completion resumes, so two reads are never in flight. In the text path, ReadTextHead checks the pause before anything but closed_. Heads that were read ahead and are still in textBuffer_ then stay unserved until the resume, and replies keep their order.

I drop the loop in ReadTextHead. After serving one buffered head it posts ReadTextHead back onto the strand. Other connections' handlers on the same I/O thread then get a turn between pipelined requests, and each request passes the backlog check on its own. I could instead check the backlog inside the old loop, but that would still hog the thread until the bound was reached. The overshoot stays bounded: at most the pause threshold plus one request's replies, because the check happens before each request.

The test needs the queued byte count from outside, so I expose a locked QueuedBytes(). The test harness also needs a way to make replies big and to watch the queue from inside the handler. For that, afterReply moves up into RecordingHandler, FakeWebHandler gets padding, and the loopback client gets ReadAny.

The test should cover both the web and the packet connection. It sends a couple of hundred requests in one write with large replies and a small bound. After each reply, from the handler, it records the largest QueuedBytes seen. It then checks that the peak never passes the bound plus one reply, and that another client is answered while the first is stalled. Finally the first client reads and must receive every reply, whole and in order.